On the to-do sticker, the attachment strip at the bottom can reach past the paper's lower edge. Its file names then sit on the skin's shadow or on the bare desktop and are hard to read. This gets worse as the sticker is resized. The strip should always stay on the paper at any window size. The sticker window should also stay on screen, as the clock now does.

In resizeEvent, ToDoList scales the skin to the new size. It also sets gridLayout's top margin to 3% of the scaled skin's height, so the table starts below the skin's top band. Nothing does the same at the bottom: gridLayout_3, which holds the attachment strip, keeps a fixed bottom margin. Every sticker skin draws its paper ending 16 of its 372 rows above the bottom, with a shadow under it, so the lowest row of names can fall below the paper. I'll scale the bottom margin with the height: 20/372 of it, which clears the 16-row edge with some room. I round it up with qCeil and never let it go below 9, so a small window keeps the usual margin. I only call setContentsMargins when the value actually changes, because a new margin triggers a relayout and I don't want that on every step of a grip drag. This matches what the clock does with faceMargins. A fixed larger margin would be wrong at either extreme of the size range.

I also call onscreen::keep(this) in the constructor after load_sticker_settings(), so a restored position that is now off screen gets pulled back. This needs the onscreen header and QtMath for qCeil. A test should resize the sticker tall and short. It should then check that the strip's bottom stays at or above the paper edge, at height × 16/372 from the bottom, and that the margin never drops under 9.